The unknown-keyword warning reads awkwardly today: "gives no <word>: it names none of …". It should say plainly that the keyword is none of the listed forms and that the compiler refuses it. Authors then know the record is rejected, not just unmatched.

When `letto_come(r, v)` returns an empty string, the rule table `r` has no reading for the keyword. The current message then says the keyword "gives no" `r.parola` and "names none of" a range. That range comes from `r.forme.front()` to `r.forme.back()`, or from `r.parola` alone when `forme` is empty. The wording says the keyword fails to match, but it never tells the author what happens next. It should say the compiler rejects it, so the author sees this is worse than the "keyword-read-as" case, where a loose keyword is still accepted.

I keep the range expression exactly as it is and change only the sentence around it. It becomes "keyword \"X\" is none of A to B: the compiler refuses it". The empty-`forme` fallback still applies. A test should pin the full text for two cases. One is a prefix that leaves several forms open, such as "ripetizione segnali", which gives "ripetizione segnali 4 codici to ripetizione segnali 9 codici". The other is an unmatched curve keyword, which gives "curvas1 to curvad6". The test should also check that the "keyword-read-as" message stays as it is next to it. Any other test or document that quotes the old message probably needs updating too.